Uninstalling a game can leave a download folder behind. If an apply stopped after it renamed its download folder aside but before it deleted it, the chunks stay on disk. Nothing else will remove them, because no later apply or download of that game will run. Uninstall should remove that folder too.

Today uninstall_files_task removes the game's files, then install_dir, then download_dir while the lock is held, and after the lock it removes state_dir. At the end of an apply, the download folder is renamed aside and then deleted. If the apply stops between those two steps, the renamed folder still holds its chunks. Only the next apply or download of the game would clear it, and after an uninstall there is none. I will remove client::discarded_download_dir(dirs) with remove_path right after download_dir, still inside the locked section. That keeps the order and the stop-at-first-failure behaviour. I expect remove_path to succeed when the folder is absent, but I still need to confirm that. I also need to update the header comment.

The test should stage an update, record an apply, and run apply_staged. It should then put a non-empty chunks folder inside the discarded download folder and leave the apply record in place. After the uninstall, the chunks must be gone and the player's saves should stay as the case expects.